When a page takes longer than its time limit, the engine asks MuPDF to stop, but some drawings never notice the request. The whole run then hangs forever on that page. Instead, a page that still has not stopped after a further wait as long as its time limit should end the run as a failure. The run should leave no partial output and should report on stderr which page was stuck.

Today Engine::pageLimits fills PageLimits with only the page time and the memory budget. The watchdog thread sets the cookie's abort flag once the deadline passes, marks itself fired and drops the abort pointer. After that nothing more happens. If MuPDF's drawing code never checks the cookie, drawOnto never returns and the process hangs. A second flag set or a thread cancel would not help, because MuPDF has no other way to interrupt a drawing. So the only clean way out is to end the process. I give PageLimits a stuckAfter interval, set equal to the page time, and an endStuck callback. The watchdog pushes its deadline forward by that interval after firing, and calls the callback if the page is still running when the new deadline comes.

In Engine::endStuck, the drawing thread may hold the allocator lock or stream locks. That rules out iostreams, std::string and exceptions. I call AtomicFile::removePending, which still needs a check that it is safe in this state. I then build the message in a fixed stack buffer with to_chars and memcpy, write it with ::write to STDERR_FILENO, and leave with ::_exit(kFailure). The watchdog needs the page number for the message, so drawOnto passes index + 1. A test should hang a drawing past twice its limit and check three things: the exit code is kFailure, the message names the page, and no output file remains.